The editor draws the trim edge of the sheet but gives no hint of the bleed that a print export adds around it. Users cannot see how far past the trim an item may reach before it gets cut off. The scene should outline that bleed band on screen, so a layout can be checked before it goes out for print.

Today drawForeground in BrochureScene draws the scene rectangle as the trim and then lays the guides on top. Nothing marks the bleed. The bleed width is known, though: m_BleedMm holds the document's value, and when the document sets none, the print code falls back to a default of 3 mm. That default lives as a free constant beside the print options, and the scene cannot reach it cleanly. So I am moving it into BrochureScene as DefaultBleedMm, next to MaxBleedMm. The preflight checker then uses BrochureScene::DefaultBleedMm, and the export code probably needs a look to pick up the new name too.

To draw the band, I convert the millimetres to scene units at 300 per inch. This assumes the scene works at 300 dpi, so I should check that against the checker's pixels() helper. Then I outset the trim rectangle by that amount and draw it with a cosmetic red dashed pen and no brush. I wrap the drawing in save() and restore() so the guides that follow keep their own pen. A bleed of zero just draws over the trim line. A test should pin the default value and confirm that an unset bleed falls back to it.